Launching a flow through RunService today means passing a long run of bare numbers: six option values, a name text and two trailing zeros. Nobody reading a call site can tell which value makes the commit button read "&Save", which offers Save As, or which keeps commit disabled until data changes. The library's own flows, such as Select Analysis Parameters, should state their window options in a readable, named form. Each flow's options should live in one place so they can be compared and tested, and its behaviour must not change.

Right now Service::SelectAnalysisParameters calls App().RunService(flows::kSelectAnalysisParameters, context, nullptr, -1, -1, -1, -1, -1, -1, flows::kWorkingAnalysisParameters, 0, 0). That is six -1 options, the working-parameters name text, and two zeros. Those values mean nothing unless you know RunService's positional contract. Other launchers, like the benchmark's 1, -1, -1, 3, -1, -1 call, have the same problem. The options belong together as one value: a ServiceOptions struct with named fields (commitCaption, extraCommand, commitRule, nameText, and reserved slots). It gets small predicates like commitIsSave and offersSaveAs, and defaulted equality so tests can compare option sets. The per-flow presets go in a flow_options namespace next to it.

I'm choosing named presets over a bag of bool flags or an enum because the host still speaks in the legacy numbers. Values other than the named ones have to keep meaning "default". A struct that stores the raw qint32s keeps that mapping exact and still reads well. In this file the call becomes RunService(flows::kSelectAnalysisParameters, context, nullptr, flow_options::kSelectAnalysisParameters). The preset must carry exactly -1 six times and the kWorkingAnalysisParameters name text, so the window still remembers its size under that name. The two trailing numbers default to 0, as they were. While I'm in the file I'll also reflow the constructor initializer lists and the long typeMismatch throw. That is formatting only.

RunService's signature on FrameworkApplication and every implementation, the host dialog, the benchmark and the other flow launchers need to move to the struct. The edit-set flows should probably be checked against their current numbers. A test should pin down each preset's field values and predicates. It should also check that Select Analysis Parameters still gets default commit captions and the working-parameters name text.